The network source proxy only keeps its decryption key, URL, channel index and events. Callers cannot turn audio or video reception on or off, pick a video layer (0, 1 or 255), ask for a poster, set a stream name, ask what kind of source is running (RTMP or HTTP-FLV, avertp, file, or none), or start and stop a quality investigation. The sink side is gaining matching controls, so the source needs them too.

Today CNetSrcProxy holds a small set of state: decrypt_key_, url_, channel_index_, the events, running_, and start/stop counters. It has no place to record receive preferences or investigation state. The sink proxy is getting side-information flags, a muxer and an investigator pair at the same time. I want the source to follow the same style: plain setters and getters over member fields, with defaults that keep today's behaviour. Audio and video reception both start on, the layer starts at 0, the poster request is off, and the stream name is empty. I am not adding a separate settings struct, because these are simple switches and the sink handles its new controls the same way. SetStreamName maps a null pointer to an empty string. The video layer is stored as given and not range-checked; the comment documents the allowed values. source_kind() reports 0 until something assigns source_kind_, so I still need to check where the running source should set it.

StartInvestigator takes three integers that the proxy ignores for now. It returns -1 when the source is not running; otherwise it marks the investigation active and returns 0. StopInvestigator returns -1 unless the source is running and an investigation is active. These rules match the sink exactly. Tests should cover the defaults, a null stream name, both investigator calls returning -1 while stopped, stop returning -1 without a prior start, a start-then-stop pair returning 0 both times, and source_kind() returning 0 on a new proxy.